The copy benchmark compares our browser with smbclient. Now that our files can move larger blocks when the server offers large reads or writes, the benchmark should also report the block sizes smbclient uses, so the two can be compared fairly. Today the loopback relay between client and server only counts requests by command and by TRANSACTION2 subcommand. It says nothing about how much a read asks for or how much a write carries. The relay should also record the largest read request and the largest write seen on the wire.

The relay buffers each direction's stream and peels off messages. Each message has a 4-byte length prefix and a 32-byte SMB header, so the word count sits at 4 + 32 and the parameter words start at 4 + 33. The relay bumps `commands_` for every request. For 0x32 it also reads the subcommand at words offset 28, guarded by `length >= 33 + 30`. Block size can be read the same way, from the parameter words of READ_ANDX (0x2E) and WRITE_ANDX (0x2F). I'll keep a running maximum instead of a histogram, because the benchmark only wants one number per direction.

For READ_ANDX, the maximum count's low word is at offset 10 and its high word at offset 14. Offset 14 is the field that doubles as the high half once large reads are in play. For WRITE_ANDX, the data length's high word is at offset 18 and the low word at offset 20. I'll compose each as low | high << 16 into an unsigned int. A small static `Word` helper reads a little-endian 16-bit value at a words offset of the front message.

Each read must be bounds-checked like the TRANSACTION2 case. The READ_ANDX check is `length >= 33 + 24`, which covers offset 14 and its next byte. The WRITE_ANDX check is `length >= 33 + 28`, which reaches past offset 20. A client that leaves junk in the read high word would inflate the figure. smbclient probably fills it properly, but that should be kept in mind when reading results.

The new maxima follow the existing counters. They update where the counts do, and `LargestRead` and `LargestWrite` read them under `mutex_`, like `Count` and `Trans2`.

On the benchmark side, smbclient needs to get and put a probe file of a few blocks through the relay, and both values should be reported next to our own blocks. A check should confirm that a known read size and write size come back exactly, including one above 65,535 so the high word is exercised.